When a frame grows past what the readers take whole after a feed is written into it, the refusal names the frame only by its text. The program may be long, so the message should also give the input line the frame came from, when it has one.

Today FrameGrownTooLong takes only the frame text. It trims a trailing newline and builds a message that starts with "Кадр". The two throw sites pass frame.Text(): NumberedWriter's write path and UpToUpCorrection::EmitOldest. When they do, the frame's origin is already lost. UpToUpCorrection::ReadFrame knows reader.LineNumber() but never stores it on the Frame. So I give Frame a sourceLine_ that defaults to 0, with accessors, and set it in ReadFrame. The refusal then takes the whole Frame rather than an extra line-number parameter, so callers cannot pass a mismatched number.

Frames a method makes keep 0, and for those the message keeps the plain "Кадр" opening. Otherwise it opens "Строка %ld: кадр". The header comment and both call sites change with it. Other readers that build Frames probably need a look too, so they set the line as well. A test should check that a refusal from an input frame starts with "Строка ", and that a made frame still reads "Кадр".